AppController handles far too much by itself. It runs the previews of listed files and of the open Markdown document, and it also acts as the delegate of the web page. The preview work should be its own component, which the controller owns and hands out. That keeps the controller smaller and lets the previews be tested on their own.

Today AppController carries all of the preview work directly. That covers previewHTMLFileItem, previewFinalFileItem, the HTML and PDF preparation tasks, previewMarkdownInWebView, previewOpenMarkdownDocument, and the web page's close callback. For that callback it inherits DKWebViewControllerDelegate. It also holds m_previewController and the web view factory. I am moving all of this into a PreviewPresenter that the controller owns. The controller will expose it through previews(), the same way the export actions are already exposed by reference, and will forward previewHeaderFooter to it. The presenter still needs a few things from the controller: the current document, the top view controller, the last opened file item, openContentForFile and the defaults. It gets these through a Host of callbacks instead of a back-pointer, so it does not depend on the whole controller.

Every caller has to change with this. That includes the desktop entry point, the "Preview as PDF" menu action, the document page factory, and this Markdown editor test. The test registers the editor callback and reads back the preview web view controller, and both now go through app.previews(). The test should still check two things: tapping the preview bar button shows the preview successfully, and the page holds the converted text. Those checks are the same as before, so they confirm the behaviour survives the move.